The particle effects (the menu star field, the intro's drifting points and the ship's exhaust) reach into the global application object for the window size and pull random numbers from a process-wide generator. That hidden coupling makes them hard to test and leaves the order of random draws unclear. Each effect should be told the window size and the generator it uses, so a test can drive it with a fixed seed.

Today the particle code reads app.width and app.height wherever it projects, for example in starProjection and introWidth, and openUniform comes from a shared random header. Because of that, StarField, DriftField and Exhaust can't be built or stepped without the whole Application. I plan to give each class a reference to a std::mt19937 that its owner keeps. Passing a generator into every step call is the other option, but a stored reference keeps the call sites short and makes the ownership plain. The window size is different because it can change between frames, so step, draw and DriftField::init take a small WindowSize value on each call. Exhaust::init takes no arguments. Its spawns are relative to the ship, so it probably doesn't need the window at spawn time.

This means the Application has to own the generator, and it must declare it before `stars`, since members are constructed in declaration order and a reference into an unbuilt generator would be bad. It also gains a window() accessor. The uniform helpers move into the particle source and take the generator as an argument. openUniform has to stay strictly inside (0, 1) so that a star never starts at depth 0. Every caller of these classes will need updating. A test should seed a generator and check that two fields built from the same seed produce identical particles, and that the projections scale with the window size they are given.